When the calendar receives the archive days reply for a camera, every day is stored again, duplicates included. Turning pages that ask for the same days again makes the stored list grow without bound. Each day is also marked on the calendar one by one, with a repaint each time. Days should be kept once per date, with the count from the latest reply, and a reply should be marked with a single repaint.

Today onDaysListReceived walks the parsed days and appends each to m_days[cameraId], which is a plain list. So a reply that lists a date three times, or a page that is asked again, leaves several entries for one date. Each day also goes to m_archivePanel->addArchiveDay on its own, and on the panel side each mark calls addMarkedDate and update(). A large reply therefore means many repaints. I am turning m_days into a per-camera QMap keyed by QDate. insert then replaces an older entry, so the latest count wins and the days come back in date order. For the panel, I am adding a batch addArchiveDays that marks all the new dates in one call. addArchiveDay becomes a one-item wrapper, and removeCamera also unmarks in one batch.

Replies that are empty or all invalid still create no entry, so the camera is asked again later. I am adding archiveDays(cameraId) so a test can read back what is held. The test should feed one date several times and turn pages so the same days arrive again. It should check one entry per date, the latest count, and exactly one paint of the calendar cells per reply. Replies with thousands of bad dates should log only a few lines.